ParameterPanel and RecordingPanel each repeat the same code. Each keeps its own off-screen drawing buffer, rebuilds it when the widget's size changes, and paints it, or the panel colour when there is nothing yet, in its own paint handler. That copying makes every fix to panel drawing twice the work. The shared behaviour should live in one place, and each panel should only describe what it draws.

Right now ParameterPanel holds a std::unique_ptr<PictureArea> area_. Its draw() recreates the area whenever it is missing or its width or height no longer matches the widget. Its paintEvent copies the event rect from area_->image(), or fills that rect with kPanelColour while no area exists. It also offers drawing(), which returns the image or a static empty QImage. RecordingPanel::refresh repeats the same lazy create-or-resize and the same paintEvent almost line for line. I want to move all of this into a DrawnPanel base class. Its constructor takes the background colour along with the parent. It owns the PictureArea, hands it out through an area() accessor that handles the size check, and does the painting itself.

Both panels then derive from DrawnPanel and pass kPanelColour. They drop their own paintEvent and area_ and just call area(). Each keeps its early return for zero width or height, and each keeps its own resizeEvent. ParameterPanel loses drawing(), so any caller needs to get the image from the base class. It probably makes sense for DrawnPanel to keep a drawing() with the same meaning. Tests should check three things: an unsized panel paints plain kPanelColour, a resize gives an image that matches the new size, and the drawn content is unchanged for montages 0, 1 and 2.